The increment histories (FDSTORE, FCMBSUM, BRSTORE) are held as full-capacity arrays, even when a run uses only a few feeders, combinations and branch ends. We want them stored per increment row and sized to what the run actually uses. The fixture that fills feeder histories for the end-of-run tests has to keep working with that storage.

This fill helper seeds FDSTORE for both directions, every feeder up to MAXFED and every increment up to MAXINC. It writes through FDSTORE.at(k, j, n) as a plain array cell. Under the new row-based histories that accessor goes away. Writes go through setters that take the increment. A slot is only held if it lies within the widths set with widen, and the header requires every written slot to be inside them. So before the loop the helper has to widen the feeder width to MAXFED. Otherwise its writes would fall beyond the row width.

I widen only the feeders. This helper writes only FDSTORE, so combinations and branch ends can stay at zero. The row walk does its own widening before it writes its first row, and the setter on the history takes (d, k, n, v), the same form the other tests now use. The random values stay as they are, zeros from interruptions included, so the window searches that read these series should see the same data as before.